When a screen reader is on, every key typed or deleted in a large text box makes the box read its whole content again. With a big document, this can hold each keystroke for most of a second. Typing should stay responsive with a reader running. What the reader is given must stay exactly what a fresh read of the box would give.

Right now the contentsChange handler drops reading_ on every edit. The next Reading() call, which a screen reader makes after each change, then rebuilds the BoxReading from the whole content. For a large text that costs a full pass per keystroke. Most edits are small: a letter, a Backspace, a short paste. So I want TextBox to pass the change's position, removed and added counts on to the kept reading. BoxReading::Patch takes in an edit only where the result matches a fresh read. It refuses when the edit touches a break, a marker, a frame character or a cut, splits a marked character, or follows a marker. In those cases, and above 4096 characters added or removed, I reset as before. Patching is only tried while a reading is already kept. loaded_ is still reset, and AbandonLoad still runs as before.

To build the added text I read each character from the document with characterAt. For the character before the edit I use position − 1. At position 0 that is probably out of range, and it needs a check that it yields something harmless.

The test should apply random keys, undos, redos, pastes and replacements over marked, joined and cut text. After each one it should compare the kept reading with a fresh one: the text, Position for every offset and Offset for every position. A benchmark should time typing while the reading is read after each key.